In the NF-e emission code, a file-local helper `textoErro` does nothing but forward an `Excecao` to `TextoErro`. The extra name duplicates the shared one and invites confusion. Error logging should call the shared formatter directly, with no change in what gets logged.

Right now an anonymous-scope function `textoErro(const Excecao &e)` exists only to return `TextoErro(e)`. In `TEmissao::falhaEnvio`, when `AtualizaStatusPendente` throws, the catch block logs through that wrapper. The name differs from the real one only in the case of its first letter. It also sits close to `envio.textoErro`, the member passed to `EnviaRejeicao` a few lines below, which makes it easy to misread which one is meant. The wrapper adds no behaviour, so the plan is to delete it and call `TextoErro(e)` at the call site. That keeps the logged text identical.

I considered keeping the wrapper and giving it a clearer name. That still leaves a pointless layer, so removing it is better. Before deleting it I still need to search this file for any other callers of the lowercase `textoErro` and switch those to `TextoErro` as well. No test is needed beyond confirming the build succeeds and the log output is unchanged.